The importer defines its own result records: the import kind, the per-import result counts and warnings, progress, and the report that pairs a kind with a result. These are the same shapes the workspace interface uses to answer callers, so the definitions exist twice and can drift apart. The wire names and field layout could diverge without anyone noticing. The importer should answer with exactly the interface's records, with one definition and one codec description, and code that refers to the importer's names should keep compiling.

Right now the importer header declares ImportKind, an enum with a codec name list (collection, environment, openapi, opencollection, opencollection-environment). It also declares ImportResult, ImportProgress and ImportReport, each with its own codec::record description. The workspace layer needs the same records for its answers, so there are two parallel sets of types with identical field names. Keeping them in sync by hand is fragile, and converting between them at the boundary is pointless copying.

I plan to make the workspace results header the single owner. It probably needs to hold these definitions with the same field names and codec names before I rely on it; that still needs a look. Then the importer includes that header and brings the four names into orvanel::import with using-declarations. I prefer that over renaming every use site to workspace:: because existing code that says import::ImportResult keeps working unchanged. It is also better than having the workspace include the importer header, since the interface shouldn't depend on an implementation module. The describe overloads move with the types. Argument-dependent lookup on codec::Tag<workspace::ImportResult> should find them in the workspace namespace.

I also need to remove any code that converts between the two copies, and make sure nothing else defines describe for these types twice. A test should round-trip an ImportReport and an ImportProgress through the codec and check that the kind strings and the field keys name, requests, folders, variables, environments, warnings, path, done and total still serialize as before. It should also check that an import::ImportResult is the same type as workspace::ImportResult.